Sorting relevés by a header row (for example by a row of altitudes or dates) has to tell numbers from text in the same way the spreadsheet export already does when it decides that a cell is a typed number. At the moment that rule lives privately inside the workbook export. A second copy would drift apart from it, and a sort would then disagree with what the exported workbook shows as numbers. The rule should be shared by both.

The workbook server has a file-local `numberOf`. It trims blanks and tabs, accepts an optional sign followed by digits with at most one decimal point, rejects anything without a digit, and converts with `from_chars` so the decimal point is always "." whatever the locale. `setText` uses it to turn a cell into a `Number` unless the text starts with a quote. The new row sort in the sorting code needs exactly this test to put numeric cells in a group of their own, and the sorting code cannot reach an anonymous-namespace helper here. I am moving the function to the CSV module as `plainNumber`, declared in io/csv.h, which both the spreadsheet and sorting code will then include. A numbers module specific to data files would be the wrong home, since this rule is about what a spreadsheet reads as a number. In this file I only delete the local copy, add the include and call `plainNumber` in `setText`. Its behaviour must stay identical. The body probably goes into csv.cpp unchanged, and that file needs `<charconv>` and `<optional>`.

The edge cases stay as they are. "1,000" is text. "7." and "+7" are numbers, with the plus stripped before `from_chars`. " 7 " trims to a number. A lone sign or a lone "." is no number. The sort test should pin down these cases through the grouping order: numbers first, then text, blanks last.